The live-load benchmark cannot show what happens to live viewing when the disk that recordings write to stops answering. Today there is no way to make a real recording in the full application hit a stalled disk. We want to measure, and test, that a blocked recording disk holds up no window's painting and does not stall the event loop.

At present, when VideoChannelWindow::OnRecord builds its ClipRecorder, the recorder always opens the real clip file. ClipRecorder can already take a different opener through SetFileOpener, and the connection test calls it directly on recorders it builds itself. The benchmark, though, drives the whole MainFrame, and its recordings are started from inside the window, so it cannot reach any recorder. I could let the benchmark dig out each window's recorder after recording starts. That is fragile and too late, because the file may already be open. Instead I let the owner hand the opener over at the moment the recorder is made. VideoWindowOwner gets a virtual recordFileOpener() that returns an empty opener by default, so other owners, fakes included, keep writing to the real file. OnRecord applies the opener only when it is not empty.

MainFrame keeps the opener in a member that starts empty and has a setter, and it overrides the getter. The setter's comment says it applies "from now on": recordings already running keep their files. The benchmark therefore has to set it before any channel starts recording. The connection test should pin down that two recording windows keep drawing new pictures while the gate is shut, and that a stopped recorder takes no more frames.